Resizing the floating panel by its borders can leave it the wrong size. The content keeps its own limits, but if a border is dragged past them the window ends up wider or narrower than the content, and since the panel's height follows the content, the top and bottom borders shouldn't offer a vertical resize at all. After a drag, the panel should fit its content while keeping the edges the user didn't hold in place. Separately, pressing the middle or extra mouse buttons on the unfocused panel activates it, which it should not do.

Today the KeyablePanel constructor hands the caller's onLiveResizeStarted and onLiveResizeEnded callbacks straight to each PanelResizeGrip and then lets the Callbacks struct go. The panel never learns that a drag has finished, so it cannot correct the result. layoutGrips only positions the grips. orderFront installs the panel's own event filter and sets the floating-panel properties, but nothing stops Qt's xcb backend from activating the window on a middle or extra button press.

The mismatch happens because the content answers a width past its limits with the size it keeps to only once. If the user keeps dragging, the window goes on past it. The fix has to happen at the end of the drag, and it belongs in the panel, which knows which edges were being dragged. So I'll keep the callbacks in a member, m_callbacks, and give each grip a lambda that captures its edges and calls a new finishLiveResize. That method reads m_content's sizeHint. If the hint is not empty and differs from size(), it builds a rect at the current top-left with the wanted size. It moves the right edge back to where it was if the left edge was held, and the bottom edge if the top was held, then applies the rect. After that it always calls onLiveResizeEnded, so the delegate still hears about the end of every drag, even when nothing needed fitting. I could have done the fitting in the delegate's ended callback instead, but that callback has no idea which edges moved.

Applying a frame needs care because the height is pinned: min and max height are equal. setGeometry would clamp to the old height, so setFrameFromContent first clears both limits, sets the geometry, pins them to the new height, and re-lays out the grips. layoutGrips then treats equal min and max height as "height is fixed". In that case it locks the vertical component of every grip and hides the grips that touch neither the left nor the right edge, so the corners still resize horizontally. PanelResizeGrip needs a setVerticalLocked to support this, which I still need to add and check.

For the button presses, orderFront will keep the filter returned by X11Platform::deliverOtherButtonsWithoutActivating for as long as the panel lives. The filter is held through a unique_ptr, which is probably why the destructor now needs to be defined out of line as the default. The filter must exist before the first map, next to the other platform setup.

A test should drag the left edge past the content's width and check that the right edge stays put and the width ends at sizeHint. It should do the same for the top edge with the bottom. With fixed height it should check that only grips with left or right edges are visible, and that onLiveResizeEnded fires after the fit, including when the size already matched. On X11, a middle click on the panel should not activate it.